At the smallest window size (1180×740), with a route open in the inspector, the main header does not fit well. The breadcrumb, environment picker, proxy chip and info toggle compete for room. The route's path crumb can be lost or run into the picker, the picker can be squeezed, and the info toggle can slide into the bar's right padding. Starting the proxy, which widens its chip, makes this worse. The search should give way first. All three crumbs should stay, with the path shortened in the middle. The picker should keep its full width.

The routes window render tests check that the sheets open through the catalog and that the screen sits beside the sidebar. Nothing checks the header at the window's minimum size with a route selected, and that is the tightest case. The sidebar and inspector take most of the width, and the header still has to show the project, the screen and the route's path, plus the search trigger, the environment picker, the proxy chip and the info toggle. The crumb test in the header's own suite measures the path crumb against the compact search button. That treats the search icon as something that stays while the crumbs shrink, which is the wrong way round for a window this narrow.

The priority I want is this: the search goes first, both the full field and the compact icon, and the Ctrl+K shortcut still opens the palette. Then the crumbs shorten, with the path elided in the middle so it still starts with "/" and keeps the distinctive tail. The environment picker keeps its fixed width of 168, because a squeezed picker is unreadable. The header test for the narrow bar gets reordered to match. It starts narrowest, because a top-level bar cannot shrink below the layout it last showed. It expects the compact icon to be hidden at 640, visible at 700, and the full search back at 1100. The long-path test now measures the path's right edge against the picker instead of the compact search. The header code itself needs a look so the search is dropped before any crumb is elided.

In this file I build the real window case rather than a bare header. I install the routes screens and load the mock endpoints. I set an active project, proxy port 9999, the endpoints screen, and the second demo endpoint as the selected route. Then I show a ContentView in a 1180×740 themed frame. The assertions go in one lambda so they can run twice. Both search controls are hidden. The breadcrumb has three entries. The path crumb is visible and contains an ellipsis. Its right edge, mapped into header coordinates, is at least 8 px left of the picker. The picker is 168 wide. The info toggle ends no later than 16 px from the header's right edge, so nothing spills into the padding.

The second pass turns the proxy on, because the running chip is wider and takes room from the crumbs. Nested layouts each settle on their own posted request, so one processEvents call is probably not enough. I loop it a few times before checking again. On this pass I don't require the path to still start with "/", only that it keeps an ellipsis and stays its own crumb. For the stopped pass I do check the leading slash.

The test needs accessors the header may not expose yet: pathCrumb, breadcrumb, compactSearch, showsFullSearch, environmentPicker and infoToggle. It also needs the includes for the header, the environment picker, the sidebar and the shell widgets. I save renders of the header in both proxy states, and of the whole frame, checking that the frame drew something, so a layout regression is visible by eye as well as by the assertions.